The module ini fuzz harness builds a bare module context with no hooks wired to it. Contexts now get their module hooks and scene hooks when they are made. The harness should build its context the same way as the other tests and tools, so it keeps compiling and still fuzzes the ini reader.

Right now LLVMFuzzerTestOneInput default-constructs a yx::module::ModuleContext. It sets store.AppPfad, calls ReadApllicationIni on the placed Yaxo.ini, and then checks with inside() that GrafikPfad and DatenPfad stay under AppPfad. Elsewhere, contexts stop being wired after the fact through connect() or connectScenes(). They are built with a ModuleHooks and a scene-hooks object passed to the constructor. A bare default context probably no longer builds, or no longer means anything.

I could give the harness its own CallLog, RecordingHooks and QuietSceneHooks, as the module fixture does. But the shared recording-hooks test header is gaining one bundle that owns a log, recording hooks, quiet scene hooks and a context on them. I'll include that header, hold the bundle, and bind a ModuleContext reference to its ctx, so the rest of the harness body stays the same. The bundle must outlive every use of ctx, which holds as long as it stays a local next to the reference. The fuzz target should still only pin down the path-containment check.